Several enum classes across the simulator, the station bench and their tests still name their enumerators in plain CamelCase: ChipFamily's Qcc, BlueCore and Unknown, Link::UsbDebug, Verb::Burn and its siblings, and DeviceKind::Usb and its siblings. The project's naming style wants enumerators written like constants, with a leading k. The enumerators should be renamed to match, with no change in behaviour, so the code reads consistently with the rest of the constants.

This is a rename only. ChipFamily has two declarations, one in the simulator header with Qcc and BlueCore, and one in the station settings with Unknown, Qcc and BlueCore. Link, Verb and DeviceKind follow the same plain CamelCase form. Constants such as kQccNamePrefix and kTrimKey already carry the k prefix, so the enumerators stand out. I want kQcc, kBlueCore, kUnknown, kUsbDebug, kBurn and the rest. The values, their order and every comparison stay as they are. FamilyOf still defaults to the QCC family when there is no chip.name, and StoredTrim still reads key 502 for BlueCore.

Because these are enum classes, every use is qualified. The compiler will flag any reference I miss, so a find-and-replace plus a rebuild covers it. Each use site has to change: FamilyOf, StoredTrim, LoadTrimAtReset, SetLiveTrim, the config-cache read and write paths, HeadsetAnswers, ResetToImageDefaults, ApplyFault, RecordInJournal, the RunTool switch, FamilyOfChip, OpenHeadset, and the m_family initialiser. This test file also has to change. Its Case table and its asserts must use ChipFamily::kQcc and kBlueCore. Its expectations do not move: QCC5141 and QCC3040 map to QCC, BlueCore maps to BlueCore, and a missing name maps to the factory's QCC chip. No new test is needed. The existing tests passing unchanged in meaning is the check that nothing else moved.